The clipboard picture window and the disk tab of the picture window each build their own "PImporta" conversion box by hand. Both boxes have the same GIF/JPEG choice, the same quality spin box with the same range and default, and the same source and converted size labels. Because the two copies are kept separately, they can drift apart in object names, layout positions or defaults, and any fix has to be made twice. I want one shared way to build this box, used by both windows, so that they look and behave the same. Each window keeps its own extra control, and the accessors the tests use keep working.

The clipboard window's constructor builds the conversion box itself. It names the box "PImporta" and lays it out in a QGridLayout: the "Limporta" label sits with the "RBgif" and "RBjpg" radios on row 0, with GIF checked. The "Lqualita" label and the "SEqualita" spin box sit on row 1, with the spin box set to a range of 0–100 and a value of kDefaultImportQuality. The "Lda"/"LdaValore" labels go on row 2 and "La"/"LaValore" on row 3. The only piece specific to this window is the "CBtrasparente" check box at row 1, column 2. The disk tab of PictureWindow builds the same widgets under the same names in the same cells. Its only extra is the "ImmConvertita" preview, which spans rows 0–3 in column 3. So these are two copies of one panel with one slot that differs.

I plan to move the common part into a helper that returns a small aggregate. It will live in a new header under ui/pictures. The aggregate holds the group box, its grid layout, gif, jpeg, quality, fromSize and toSize. Each window stores one such member, named conversion_, in place of its six separate pointers. It then adds its own extra widget through conversion_.grid, using the same cell it uses today. I am exposing the grid on purpose. I also considered a subclassed QGroupBox with slots for the extra control. That is more machinery than two call sites need, and the extras differ in kind: a check box in one window and a preview spanning four rows in the other. Handing back the layout keeps each window's placement exact.

In this file the changes follow from that. transparent_ stays a direct member, but its parent becomes conversion_.box. The toggled connections loop over emf_, wmf_, bitmap_, conversion_.gif and conversion_.jpeg. The quality connection goes through conversion_.quality. Prepare() clears conversion_.fromSize and conversion_.toSize and sets the visibility of conversion_.box to the opposite of formatPanel_. PreparePicture() reads the GIF choice from conversion_.gif and enables conversion_.quality only for JPEG. It also passes conversion_.quality->value() to ConvertClipboardBitmap and writes the two sizes into the shared labels. The ordering logic and conditions stay as they are; only where the pointers live changes.

Object names are the edge case I care about most. Localization and the tests probably look widgets up by name. The helper must therefore keep "PImporta", "Limporta", "RBgif", "RBjpg", "Lqualita", "SEqualita", "Lda", "LdaValore", "La" and "LaValore" exactly as they are. The helper also needs to check GIF by default and apply the same range and default quality. Otherwise behaviour changes silently, for example the transparent check box's enabled state on the first PreparePicture call.

Other files change along with this one. Both window headers include the new header and replace the old pointer members with a ::orvo::ConversionPanel member. The test accessors ConversionPanel(), ImportPanel(), GifChoice(), JpegChoice(), Quality(), SourceSize() and ConvertedSize() return the aggregate's fields, so the tests keep their current interface. PictureWindow's DiskSelected() switches its hide calls to conversion_.box. The build files probably need the new source registered; that still needs a look.

Tests should pin down that both windows still expose widgets with the same object names and initial state. That means GIF checked, quality at kDefaultImportQuality with a 0–100 range, and empty size labels. The window-specific extras should still land in the box: the transparent check box in the clipboard window and the converted preview in the disk tab. Also worth pinning: in the clipboard window, the panel shows for bitmaps and hides for metafiles, and choosing JPEG enables quality and disables transparency.